The plan-run screen always titles itself as step 98 of 100, whatever wizard step it actually belongs to. Runs that sit inside a flow with real step numbers (for example an SSH key setup) show misleading step figures. Such a run also cannot hand its result back to its own flow, and can only move on to a separate success or failure screen. The title should show the true step and total where the run knows them. A finished run should be able to report its outcome in place rather than always opening a new screen.

Today both `view()` and `startErrorView()` build the title with `getTitle(spec_->title, 98, 100)`. That hard-codes the placeholder figures that mark the final "running" stage. `PlanRun` already has the run's `stepNumber_` and `totalSteps_`, but nothing exposes them, so I add `stepNumber()` and `totalSteps()` accessors. I also add a `title()` helper that both views call. It uses the real figures only when the spec opts in with `stepFigures` and a run exists. Otherwise it falls back to 98/100, so existing specs look exactly as before. The check on `run_` matters because the title could be drawn before a run is set up.

`end()` always builds a success or failure model and pushes it as a subscreen. Some embedded flows probably want to take the `RunOutcome` themselves. So when the spec supplies a `conclude` callback, I return `tea::stay` with the command it produces and skip the push. The existing branch stays the default.

`PlanRun::start()` now honours `spec_->fixedTotal` for the progress bar, which these flows probably use too. Tests should pin down three things:
- the title with `stepFigures` on and off;
- the error view using the same title;
- `conclude` replacing the subscreen push for both zero and non-zero exit statuses.